Loading an XML spreadsheet workbook damages the text of its cells. The clean-up pass that drops indentation and line breaks from the markup also runs inside each cell's data element. Blanks at the start or end of a value are lost, a line break inside a cell disappears so its two lines run together, and rich text loses the blanks between its runs ("Bold red plain" comes out as "Boldredplain"). The markup should still be tidied as it is now. A cell's text should come through as the spreadsheet application wrote it, with its line breaks kept as line breaks. This must hold whether the text is normalised in memory or read from a file in pieces.

Today `NormaliseWorkbookText` feeds the text in steps to a `TextNormaliser` and writes the result back into the same buffer. Its sink moves kept bytes to the front with `memmove`, or writes runs of spaces with `memset`, and this relies on the writing position never passing the reading one. `ReadNormalisedWorkbookFile` uses its own appending sink with the same `Run` and `Spaces` methods. The normaliser treats all text alike. It drops every line break, and it drops a run of blanks when a ">" comes before it or a "<" comes after it. Inside `<Data>` that is wrong: "<Data>  Hello  </Data>" becomes "<Data>Hello</Data>", and "a\nb" becomes "ab".

The fix is to make the normaliser know when it is inside a data element's content. There it keeps runs of blanks untouched and writes each line break (CR LF, lone CR or lone LF) as "&#10;", which is what a spreadsheet application writes for a line break in a cell. Everywhere else the current rules apply. A "&#10;" is longer than the one or two bytes it replaces, so the output can be longer than the input and the in-place trick no longer holds. I'll give `NormaliseWorkbookText` a second string, reserved to the input size, and swap it in at the end. Then both entry points can share one appending sink. That sink also exposes the output so far through `Text()`, which is probably what lets the normaliser see the tags it has already written. `Spaces` goes away.

Telling content from markup has awkward cases. The element may have a prefix, as in "<ss:Data ...>". Names that only begin with Data, like "DataValidation", must not count. A self-closing "<Data .../>" opens no content. A line break inside the start tag itself is markup and is dropped. Rich text inside a data element keeps its inner tags, and the blanks between runs such as "Some <B>bold</B> and" must stay. Tabs also change: a tab run between tags now counts as a blank and goes, while a tab inside a tag, such as "<Cell\tss:Index", stays. Since the file reader feeds arbitrary pieces, this state has to survive a piece boundary anywhere, even in the middle of "</ss:Data". Runs longer than the sixteen bytes the normaliser looks at together must still work.

Other tests move with this. The rich-text expectations become "Bold red plain &amp; done" and "Bold plain &amp; more". One rich-text case has an unclosed data element, which now keeps the rest of the row as its text. That test should then accept extra trailing entries, as long as none of them is a cell. The reference loader currently strips every CR and LF before parsing. It needs its own plain normalisation: find the last open data start tag in the output so far, keep a pure-space run that touches no tag, turn the breaks in a content run into "&#10;", and drop the rest by the old rules. That way the fast path and the model agree.

The normaliser test I'll rename and reorganise into named cases, with `SCOPED_TRACE` giving the case name. Each case checks two paths: `NormaliseWorkbookText` on the whole string, and a `TextNormaliser` fed one byte at a time and then finished. Byte-at-a-time feeding is the harshest split, so it catches any state lost across pieces.

The cases should pin down each behaviour above. Indentation between cells goes, and blanks at the ends of a value stay, as do values of blanks only. CR LF, CR and LF inside a value all become "&#10;". Markup rules apply again after "</Data>". Prefixed, self-closing and look-alike names each get a case, as do a line break inside the data tag, tabs between and inside tags, and a long blank run inside a value.